The module's side of the HEI wire protocol in the simulator can only be reached through a live station. Working out whether a datagram is a request at all, serving it on PLC memory, and building the reply are all inside the station's packet handler, next to sockets, fault injection and locking. The memory type is also private to the station class. A fuzzer or a unit test therefore cannot drive that logic directly. I want decoding, serving and reply encoding usable on their own, with no sockets, faults or threads, and the station's behaviour on the wire left exactly as it is.

Today Station::Handle does everything in one body. It rejects a datagram as ignored if it is longer than wire::kMaxDatagram, if wire::DecodeHeader fails, or if the function is neither kReadRequest nor kWriteRequest. For anything else it copies the request header into a reply, ORs in kReplyFlag, and sets reply.status from the fault's errorStatus or from memory_->Serve. Later it encodes with wire::Encode and wire::DataSizeOf. That encoding happens twice: once into a stack buffer for the immediate send, and once into pending.datagram for delayed or duplicated replies. The memory itself is Station::Memory, a private nested struct. Nothing outside the station can construct it or call Serve without standing up the whole station.

My fix is to lift the three protocol steps out so that they are plain functions over bytes. The accept/ignore decision becomes a single DecodeRequest call that keeps the same three conditions. The reply becomes EncodeReply(request, status, data, out), which returns a length. The memory becomes a namespace-level PlcMemory declared next to them in memory.h, and the station header only forward-declares it. Handle then tracks a bare uint16_t status instead of a mutable reply header. It encodes once, just before the send-or-queue branch, so the immediate path and the pending path share the same bytes; pending.datagram simply copies `length` bytes from that buffer. I considered keeping the nested type and adding a friend for tests, but a friend still ties a fuzz target to Station's construction and locking. A free function plus a public struct is what a harness can actually call.

A few details need care. EncodeReply must attach data only for a successful read. In the error and write cases, `data` is an uninitialised stack array and must not leak into the reply, and the length must match what DataSizeOf gave before. The output buffer is kMaxDatagram bytes, the same size as the old immediate buffer. The snprintf scratch array was named `status`, which would now shadow the new local, so I rename it `text`. ClearMemory has to reset with PlcMemory(), and the constructor makes a PlcMemory. Because lock_ still guards memory_, moving the type does not change the locking.

Around this, the fuzz support header gains a way for a binary-format target to describe its inputs, as a number of random header bytes followed by pieces that are each a token or a random byte. That is probably for a fuzz target over this decode/serve/encode path. Whoever writes that target still needs to check how the replay harness uses it.

Tests should pin down the following. DecodeRequest rejects oversize datagrams, bad headers, and any function other than the two request codes, including an echoed reply. EncodeReply sets the reply flag and the status, and its length is the header alone on error and header plus data on a good read. The station path must stay byte-identical for the immediate, delayed and duplicated replies, with the served, refused and ignored counters unchanged.